The CLI's `entry` command changes only an entry's extras (Fill, Note, Tags and attachments). It cannot correct the record itself, such as a mistyped date, dealer, gallons, price or quarts. To fix those today you have to open Browse. `entry` should also accept the export's column names as FIELD=VALUE. It should read each value the same way the log import reads that cell, rewrite the entry in place and keep its extras attached. A database that cannot be read should not stop a field correction to the log. Bad values should be refused, with a reason, before anything is written.

Right now `readChanges` knows only Fill, Note and Tags. Anything else gets "entry knows no field". `changeEntry` always opens the `ExtrasStore` for writing and runs `settleExtras`, and it resolves detachments before writing any tags, mark, note or attachments. The 102-byte record in `read.record` is used only to work out the fingerprint. It is never written back, so no part of the log itself can change through the CLI.

I'll resolve column names against `logColumns()`, case-insensitively, so `date=` works like `Date=`. Each value has to be parsed the way the import parses that cell. Otherwise the same text could mean one thing in a CSV import and another here. So I'll reuse the import's readers: `readDateCell` for the Date column, `readNumberCell` for singles, `readWholeCell` for integers, and `storeText` for plain text. Each produces the field's stored bytes up front, and I keep them with their column. The `any()` check then has to count these fields too.

Several cases need care. IsoDate is derived from Date, so setting it directly is refused, and the message points the user to Date. Text carrying a control character such as a tab is refused, because it would corrupt the fixed-width field and the export. Text longer than its field is accepted and cut, as the import does. The user still needs to know, so I'll report "X was cut to fit its field." after the success line. A quart count too big for an integer, a non-number for gallons, or an impossible date like 02/30/99 must all fail while the words are still being read, with exit 2 and nothing touched.

For writing, I could patch the bytes into the file myself. But the record's fingerprint ties it to its extras, so a raw rewrite would orphan the note and tags. Browse's Save already goes through `saveServiceEntry`, which carries the extras along with the correction. So I'll take the record, splice each field's bytes in at its offset and width, decode the result, and save it through the same path on a freshly opened file. The extras steps then run first, each on the entry as it stands, and the field save comes last. Because the correction moves the extras along with it, Note and Fill set in the same call are kept.

A field-only change doesn't need the database at all. So I'll wrap the whole store section in a check for whether any extras change was asked for. A damaged database then won't block a log correction. If the save returns an `extrasWarning`, the log has still changed, so I'll print the success line, flush, and pass each warning line to `context.fail` with `ExitOk`. The unknown-field message should also say that the export's columns are accepted now.

Tests should cover each refusal and its message prefix: Gallons, Quarts, Date, IsoDate and the tab in Dealer. They should check a combined change where the file equals the neighbouring records around exactly the expected encoded record, with an ISO date accepted, a "$1.299" price accepted, the dealer cut and reported on stdout, the note and fill still attached, and no orphans left. They should also check that with the database damaged, an Odometer change still lands, reports the database trouble on stderr, exits 0, and leaves the database byte-for-byte unchanged.